The Level box on the areas page is placed with hard-coded pixel positions, and it resizes the neighbouring areas list box by its object name. This breaks whenever the page layout or its captions change. The box and its propose-areas button should take their names, text and placement from the page's caption data, like the other controls, so the layout stays consistent and can be edited in one place.

Today buildLevelBox looks up "GroupBox2z" by object name and forces it to 519, 389, 226, 131, so the areas list gives up the top of its space. It then creates the Level group box at 520, 251, 217, 135 and builds the ProposeAreas button with a literal name and label. These coordinates duplicate layout knowledge that probably lives in the page's caption table. The findChild call also returns null and crashes if that box is ever renamed. I want to use captionIn(captions(), ...) for "GroupBoxLevel" and "ProposeAreas" and hand the result to makeGroupBox and makeButton. That way the table entry supplies the object name, the text and probably the geometry. It also means dropping the manual resize of GroupBox2z.

This only works if the caption table really has entries for GroupBoxLevel and ProposeAreas, and if GroupBox2z's stored geometry already leaves room for the Level box. Both still need a look. makeGroupBox and makeButton may also need overloads that take a caption entry. The checkboxes keep their literal names for now. The addItem call in listBlockedLayers just gets rewrapped. A test should check that the Level box and the button exist with the expected object names and text, and that the Level box does not overlap GroupBox2z.